The crash-safety test file for file replacement and copying has become wordy. Its header and test comments spend several lines on what can be said in one or two. A small helper that only writes a same-size change into the source and backdates it sits far from the two cases that use it, so a reader has to jump around to see what those cases do. I want the file to read tighter and more directly while every test checks exactly what it checks now. It is a test that people will read when a replace or copy goes wrong.

The file opens with a three-line comment saying that a replaced file is either the old one or the whole new one, on a file system that fills up and when the program is killed half-way, and that a file or copy already in place is kept. `writesInto` has a one-line comment that restates its name: it returns true once the process has a file open in the folder. The `KilledHalfWay` test has a three-line comment. Before `CopyAgain` there is `changeSource`, which rewrites the source with "the pictur2" (its comment notes this is the same size) and calls `changedAgo(source, 5)`. Only two cases in the `cases` table use it: "source changed, same size" and "read-only target, source changed".

None of this is wrong. It is just more words and more indirection than the file needs. I want to shorten the header to two lines that keep the same three points: the old or whole new file, a full file system or a kill, and a kept file or copy. I'll drop the comment on `writesInto`, since its name and the loop over `/proc/<pid>/fd` already say what it does. I'll cut the `KilledHalfWay` comment to two lines that still say the child is killed once it has a file open in the folder, until kills land half-way, and that only the old page or the whole new one may remain.

For `changeSource`, I could keep it and only trim its comment. But the neighbouring lambdas in the same table already spell out their changes inline with the comma operator, for example `fs::remove(target), makeFile(target, "the pictur2")`. Writing `makeFile(source, "the pictur2"), changedAgo(source, 5)` inside the two lambdas makes every row read the same way and removes the jump to a helper. The read-only row gets too long for one line, so I'll break it after the description string and put the lambda on its own line. The "same size" note from the helper's comment still lives in the label of the first case, and the string is the same as the one in "target replaced, same size".

The edge cases are about keeping behaviour identical. Order matters in the read-only case: the `chmod` on the target must still come before the source is rewritten, and the comma operator keeps that order. The source must still be backdated by 5 while the case's source age stays 10, so the change is visible by time as well as content. The expected results stay as they are: `Copied` for the changed source and `Failed` for the read-only target with a changed source.

No other code should need to change. `changedAgo` and `makeFile` are still called as before, and nothing outside this file probably referred to `changeSource`, though a quick search is worth doing. The check that matters is that the suite passes with the same results case by case. `CopyAgain` should still report `AlreadyInPlace`, `Copied` and `Failed` exactly where it did, and `KilledHalfWay` should still reach its half-way kills and find only the old or the whole new page.